The client's connection factories build concrete socket connection classes through one long positional constructor: name, player count, singleplayer, stats, ping interval, datagram, host key, password flag, password and timeout. The client uses almost none of these. Every call site therefore repeats a row of empty strings, zeros, falses and -1. All three factories also hand back the same generic connection interface. The game link and the master/probe link are different roles, but callers cannot tell them apart.

The client should build its game connections and its master connection as distinct, role-specific kinds. It should set only the settings it cares about, with no positional filler. The existing timeouts, keep-alive and loss simulation must behave as they do now.

Today the file defines a helper template, make, that constructs ConnectionSocketTcp or ConnectionSocketUdp. It passes QString() for the name, 4 players, no singleplayer, no stats, ping interval 0, the datagram flag, host key -1, no password, an empty password string and the timeout, then calls setTimings. The stream connection gets clientInactivityMs and no datagram flag. The datagram connection gets the datagram flag and clientInactivityMs, then keep-alive from keepAliveMs and quietResendMs and a loss share from datagramLossPercent and lossSeed. The master connection is UDP without the datagram flag and with a timeout of -1. All three return ConnectionInterface. The transport (TCP or UDP) and the protocol role are fused into one class, and the positional list makes a wrong argument hard to spot.

The server side is moving to a ConnectionSettings struct plus facades, NetServerConnection, that own a separate transport. I'm putting the client on the same footing. A small clientSide helper fills in only datagram, timeout and timings and leaves every other field at its default. That seems better than keeping the template with a settings argument, because the role now comes from the facade type and the socket kind comes from PeerTransport's Kind. The stream and datagram factories return ClientConnection, backed by NetClientConnection with a Tcp or Udp PeerTransport. The master factory returns MasterConnection via NetMasterConnection over Udp. Keep-alive and loss simulation now go through core(), since those belong to the shared engine and not the facade. The header's forward declarations and signatures change to match. Every caller that stored ConnectionInterface pointers needs a look to make sure it only uses what the new role types expose.

One thing needs checking. The old code passed 4 as maxPlayers explicitly, while the new struct relies on its default, so that default should be confirmed. A test should pin down several things. A stream client times out after clientInactivityMs. A datagram client keeps the server alive and drops the configured share of datagrams for a given seed. The master connection never times out.